The METAR decoding routine has grown into one long function that parses the report, sets every caption, and also builds the precipitation caption, the APRS-style weather line for the UI-View output and the one-line CW summary inline. That makes it hard to read, review and test in parts, and several lines run past the project's formatting width. I want the decoding to read as a clear sequence of steps, with those output pieces separately understandable and testable, and the source brought back in line with the formatter. Every caption and output line must stay exactly as it is today.

Right now `decodeMetar` does everything in one body. After parsing the groups into `g` and tracking local booleans such as `speedFound`, `gustFound`, `temperatureFound`, `pressureFound` and `directionInRange`, plus an optional `humidity`, it sets `d.rain.text` through a chain of flag tests and an `intensity` lambda. It then builds the `wx` string for `r.uiviewLines` field by field, and the `cw` string for `r.cwLines`. The tail of the function is mostly formatting output, not decoding, and a few expressions are long enough to break the line width.

I plan to split out three pieces into an anonymous namespace: one that gives the present-weather caption from the flags and the caption already shown, one that builds the UI-View weather line, and one that builds the CW summary. The UI-View builder needs a set of "was this group found" facts, and the CW builder needs part of that same set. Passing five booleans and an optional int to one, and three booleans and an optional int to the other, would be easy to get wrong, with no names at the call site. So I'll collect them into one small struct whose members are named, and fill it once just before the outputs are built. The `namespace P = Precipitation` alias then moves into the helpers that use it, and `decodeMetar` no longer needs it.

The precipitation helper has to keep one subtle rule. When `flags` is zero the text becomes "Precipitation = --". Otherwise it starts from the caption already in `d.rain.text`, and later matches overwrite earlier ones in the order rain, snow, hail, mist, fog. A nonzero flag set that names none of those kinds, for instance only an intensity bit, leaves the shown caption untouched. I'll pass the current text in and return the result, rather than let the helper write into `d`.

In the UI-View builder the local Fahrenheit value was called `f`, which would now clash with the struct parameter, so I'll rename it `t`. The builder still reads `d.wind`, `d.gust`, `d.outdoorTemp` and `d.rain` to decide when to put dots in place of a value. That means it must run after those captions are final, which is already where the call site sits. The temperature bounds (three digits when at least 0, a minus and two digits down to -99, dots below that), the pressure check of 0 through 9999 hPa, and the humidity floor of 1 stay as they are.

The CW summary used the locals `tl`, `pl` and `wl` for unit labels. Inside the helper I'll take `UnitSettings` and use `u.temperatureLabel`, `u.pressureLabel` and `u.windLabel`. Those locals are probably just aliases for those members, but I need to check how they are defined in `decodeMetar` before relying on that. If they add any formatting, the summary's text would change. The remaining edits are formatter-only: rewrapping the loop in `metarDisplayShown`, the pressure assignment and the wind-chill continuation.

Since this is meant to change nothing in behavior, tests should pin the outputs on reports that cover the branches. These include no precipitation, light rain, heavy snow, and several weather kinds at once, where the later kind wins. They should cover a temperature below -99°F and a negative one above it, missing gust or speed, wind chill shown and hidden, an out-of-range pressure, and a report with no dew point so humidity stays empty. Each case should check the exact UI-View line and CW line, and the rain caption text.